The picture cache keeps every text rendering for as long as the process runs. Each analogue value that has not been shown before produces a new rendering, so a panel that runs for months keeps growing its memory. Text renderings should stay within a byte budget, with the least recently used dropped first. An item that is already on screen must keep painting its text after its cache entry has been dropped.

Today one QHash holds every entry: decoded files, scaled copies and text renderings, and nothing is ever dropped. Decoded pictures are bounded by the project, so they can stay in that store. Text renderings grow without bound. I'll move keys that start with the text prefix into a QCache whose cost is the pixmap's byte size plus a little for the key, and route lookUp, enter, contains, find, insert and count through it. I'm choosing a budget and not a count limit because renderings vary a lot in size. QCache stores pointers, so on a hit I copy the QPixmap out. QPixmap shares its data implicitly, so an evicted entry never leaves its holder with a dangling picture.

The risk I want the item test to pin down is the item losing its own share of the pixels. The test will do this. It creates a red "MMMM" text item, then sets the text budget to zero and checks that textBytes reads zero. It restores the budget and checks that the item's picture cacheKey is unchanged. Then it renders the scene and counts red pixels inside the item, requiring more than 100. This proves the item still draws what it held. The budget must go back to the default so later tests are not starved. The old containsDoesNotLoad test folds into the cache test, and that test gains a budget and LRU test.